The batch command cannot split one flight across several processes, and it cannot reuse work from an earlier run. Common-mode registration always re-estimates the band matrices from the captures it scans and always merges every capture it finds. We want common-mode registration to accept band matrices decided in advance, to report back the matrices it used, and to handle only a chosen share of a flight's band files. That way parallel shards of one flight produce consistent merged images, and the expensive once-per-flight step runs only once.

Today the registration thread's common mode works in a fixed order. It scans every folder, groups the band files, and picks comparable-altitude groups with findComparableAltitudeGroups. It takes the reference index and band count from the first selected capture, estimates a matrix per non-reference band, then merges every group. Nothing lets a caller supply those matrices. Nothing exposes the ones computed afterwards. Nothing restricts which band files are merged. So two shards of one flight would each estimate their own matrices, possibly from different captures, and could merge overlapping captures.

I'll add a setter that stores a reference index and a band-to-nine-numbers map and marks them as preset. When the preset is set, common mode skips the group selection and starts from those matrices and that reference. A reference of -1 means every capture is merged unregistered. After the run, m_common and m_commonReference hold whatever was used, exposed through read-only getters, so a first full run can save them for later runs. A file filter, set as a std::function over band paths, prunes the scanned list inside scanAndGroup. It runs before the "No TIF files found" check, so a filter that empties the list still fails cleanly. The loop over bands uses n, which probably stays 0 when no group is selected, so I still need to check how the preset matrices reach the merge step. Tests should pin down several things: preset matrices are used verbatim and no estimation runs, the getters return the computed matrices after a normal run, and the filter excludes files from merging.